When the operator starts a task by hand while an automatic run is in progress, and that start fails (for example, the task's document has no program associated with it), the error message is not shown to the operator. It ends up in the ring log, as if the automatic run had raised it. The operator clicked something and deserves to see why it failed, just as outside a run. The error from the operator's own action should be shown to them directly. It should not open the save dialog, and it should not leave a process running.

The automatic-run fixture, AutomatikLaufTest, builds a task list of exactly two start helpers that sleep. It starts the automatic run, and while the run waits for its first program it executes a callback that does what the operator would do. Answers and messages go to the recorded operator, `bediener`. A watchdog notes whether the save dialog opened. The existing tests cover actions that ask questions or show messages. None covers an action whose handler throws. I suspect the exception from such an action currently goes to whichever operator the active run has installed, and during an automatic run that one writes to the ring log instead of showing anything. That needs a look in the action handling. The fix belongs there: the action's exception should reach the interactive operator.

To provoke the exception I need a third task the operator can start by hand that is sure to fail. A program task with an empty program and a document that does not exist should produce the start error. So AutomatikLaufen gets an optional list of further tasks, defaulting to empty, appended after the two helpers. The existing tests call it with one argument and keep their two-task list. A braced list cannot be concatenated with `+` directly, so the first list has to be spelled as a QList of t_TestTask before adding the extra ones.

In the callback the test selects the new row and triggers Aktion_Starten. If the fault is present, the exception may escape the action or simply be logged. Either way the run must be stopped afterwards, or the fixture would wait on the 30-second helpers. A scope guard that calls Stoppen on the run covers both the normal and the throwing exit from the callback. That is simpler than try/catch, and it does not swallow anything the test wants to see.

The test should pin down that the recorded operator received exactly one text and that it reads "Starterror 2". It should print all the texts on failure, so a stray extra message is easy to diagnose. It should also assert that the save dialog did not open and that no process is left running. Together these checks mean the error surfaced to the person who caused it, and the automatic run shut down cleanly. QScopeGuard needs its include in the test file.